The number-formatting code still defines a table of powers of ten (1 up to 10^15) that nothing appears to use any more. It clutters the file, and strict-warning builds such as a clang fuzzing build probably flag it. It should go, without changing any formatted output.

The file defines kPowersOfTen, a constexpr table of sixteen entries from 1 to 10^15. It sits just before the comment on the fifteen-significant-digit shortcut for values read from model files. I believe the shortcut no longer indexes this table. A table at file scope that nothing reads draws unused-constant warnings, and those can become errors in a warnings-as-errors build, such as the clang build a new in-process fuzz target would probably use. Before I delete it, I need to search the file for any remaining use, including in PutInteger and in the digit-rounding code after the comment.

I could mark the table [[maybe_unused]] or keep it for later, but either way dead data stays in the file. Deleting it is the cleaner choice. If something still depends on it, the compiler will report that at once. The shortcut, its comment and PutInteger stay as they are, so output should not change. The existing formatting tests should pass unchanged, and a build with warnings treated as errors should confirm that nothing relied on the table.